In the camera library's edit mode, pressing Escape does nothing. Its Cancel button sits where the back button was, so Escape should leave edit mode first, and a second Escape should leave the library. Keyboard users need a consistent way back from this screen.

backControl first looks for a shown leftButton in the top controller's navigationItem. Failing that, it walks the views for one whose id passes isBack. Today isBack accepts exactly "back" and "share.cancel", plus any id longer than five characters that ends in "_back" or ".back". In the library's edit mode the back control is replaced by a Cancel, probably with id library_edit_cancel. Nothing in the walk matches it, so Escape finds no target.

A broad "cancel" rule would pull in unrelated cancel buttons. So I'm widening isBack only for ids ending in "_edit_cancel", alongside the existing suffix rules, and updating the comment to match. The size guard still applies. The test should enter the library, enter edit mode, and select a cell (count 1/6). One Escape should restore library_edit with library_back visible. A second Escape should return to DevicePreview.